The decode tool cannot work with the new 9600-baud G3RUH modem at its default receive rate of 11025 Hz, which is far too low for that modem. It should pick 48000 Hz by itself when no rate is given. If the chosen settings still leave a rate the modem cannot run at, the tool should say so and exit with an error. It should not go on to decode with unusable settings.

Today the decode tool's main calls channel.Build(messages) and takes a plain Settings back. The -r option only pushes an Override that sets RXSampleRate, so the shared channel code has no way of telling whether the user picked the rate. Build is changing. For the G3RUH family it raises a too-low RXSampleRate to kToolG3ruhRate (48000), but only when the receive rate was not chosen, and it now returns std::optional<Settings>, empty after it reports a SampleRateProblem. So -r has to go through channel.SetReceiveRate, which sets that flag. An explicit rate is then respected, and Build rejects it with a message if it is unusable. It is not silently raised. Keeping the plain Override would leave the flag unset, and Build would overwrite a low user rate.

In main I stop with status 2 when Build returns nothing. Build has already printed the reason, so I print nothing more, and 2 keeps this failure apart from status 1, which means a file failed to decode. The usage text for -r gets a note that the default is 48000 for the 9600-baud modem. Tests should check three things: the 9600-baud modem with no -r decodes at 48000, an explicit low -r gives an error and exit 2, and the AFSK modems keep 11025.